The plug-in's state save and restore are not safe when a host calls them on its own thread. Saving reads the editor width and height as two separate plain fields, and it reads the display scale while the main thread may be changing them. Restoring decides what to keep from object-wide flags that a preset load sets and clears on the main thread. So a host restore that runs during a preset load can be taken for a factory or user preset load, and the reverse can also happen. Save and restore should give correct, consistent results whatever thread the host uses.

Today SerializeState turns the window size into points by calling GetEditorWidth() and GetEditorHeight() one after the other and dividing by mPlatformScale. On the restore side, UnserializeState checks mFactoryLoad to decide whether to keep the accent and the window, and mPresetLoad to decide whether to restore the input mode. restoreEditorSize also reads mFactoryLoad, writes mStoredEditorWidth and mStoredEditorHeight separately, and asks IsEditorOpen(). applyPreset sets both flags through a small RAII guard around its call to UnserializeState. That guard is correct as long as everything runs on one thread. It is wrong once a host restores on its own thread while the main thread loads a preset, because the host's restore then sees the preset's flags. The same problem applies to the size fields: a save can read the width from before a resize and the height from after it.

The cause is that per-call context lives on the object. I could make the flags atomic, but that only avoids torn reads. The host restore would still act on the wrong meaning. The right fix is to pass the caller as an argument. I'll add a private StateSource with kHost, kUserPreset and kFactoryPreset. UnserializeState forwards to a new readState with kHost, and applyPreset calls readState directly with the correct source, so the LoadFlags guard goes away. The checks then read naturally: only a factory preset keeps the accent and the window, and only the host sets the input mode. restoreEditorSize takes the source as a parameter instead of reading a flag.

For the size I want width and height to travel together. The framework base gets an IAtomicSize that GetEditorSize() returns as a single snapshot, and the save uses that snapshot for both values. The stored size on the plug-in becomes an IAtomicSize as well, so storedEditorWidth() and storedEditorHeight() each read from their own Load. The mEditor pointer is made atomic so that IsEditorOpen() is a valid question from a host thread. mPlatformScale becomes atomic, and each use loads it once into a local, so the check for a positive value and the division see the same number.

Edge cases: a chunk with no magic still goes straight to UnserializeParams and never touches the source. A non-positive stored scale still falls back to 1. The factory path returns before storing the size, so the user's window is unaffected. Preset-modified tracking has a related race, where a host restore asks for a retake while the idle tick is comparing. That needs its own lock, and the constructors need to take update-worker timing so tests can run the worker promptly.

A test should load a factory preset and check that the stored size and accent stay the same, then load a user preset and check that the input mode is kept. It should also restore a host chunk on another thread during a preset load and confirm the host restore applies size, accent and mode. Finally, a save during a resize should always write a pair of width and height that came from the same resize.